Shaping and rasterising read the same font file by two separate routes. HarfBuzz shapes from a copy of the file held in memory, but FreeType opens the file again from disk when a sized face is first needed. If the file is replaced or truncated between those two reads, the glyph IDs that HarfBuzz produces can point at different glyphs in the face FreeType renders, or the face can fail to open or read. Both should work from one snapshot of each font file taken at first use, so the shaped text and the drawn glyphs always agree.

Today `read_font_file` reads the whole file into a heap string and wraps it straight into an `HbBlob`. The blob's destroy callback deletes that string, so the bytes belong to HarfBuzz alone. `shaping_font` calls it on a cache miss in `hb_fonts_`. `sized_face`, on a miss in `ft_faces_`, calls `FT_New_Face` with the path. FreeType then reads the file from disk on its own, at some other moment, and keeps reading from it while the face lives.

So a single page can shape with one version of a font and draw with another. The comment on `read_font_file` already promises protection from a file replaced on disk. That holds only for the HarfBuzz side. The FreeType side gets none of it, and mismatched glyph indices are the likely symptom.

The fix is to read each file once and share those bytes. I make `read_font_file` return a `shared_ptr<const std::string>`, which I alias as `FontBytes`. A separate `blob_of` builds the HarfBuzz blob, and its user data is a heap-allocated `FontBytes` copy, so HarfBuzz keeps the bytes alive until the blob dies. `sized_face` switches to `FT_New_Memory_Face` over the same bytes. FreeType does not copy memory faces, so the face's deleter captures the `FontBytes` and calls `FT_Done_Face`. The bytes then outlive the face. One consequence is that the deleter is no longer `FtFaceDeleter`, which is fine because the face is held as a `std::shared_ptr`. I considered keeping the blob itself as the shared thing and pulling its data out for FreeType. That would tie FreeType's lifetime to HarfBuzz reference counting, and a plain shared string is simpler to reason about.

Both caches have to reach the same snapshot, so the engine keeps a `std::map<std::string, FontBytes>` keyed by path, filled by `font_bytes`. The two LRU caches can each evict, but this map never drops an entry. That means a file is read at most once per engine lifetime. A later edit to the font on disk is never picked up, and memory grows with the number of distinct font files used. A page uses only a few fonts, so I accept that and say so in a comment. The key is the path, not path plus face index. Every face of a collection shares one read, which is correct because it is the same file.

Edge cases: the empty-file and read-error checks stay in `read_font_file`, so both paths throw the same messages. If `FT_New_Memory_Face` fails, the `FontBytes` copy is simply released. The bytes are already in the map by then, though, so a bad file stays cached as bad. The `static_cast<unsigned>` and `FT_Long` conversions assume the file fits those types, as before. Nothing else in this file should need to change. Other users of `read_font_file` returning `HbBlob`, if any exist, still need a look.

A test should shape and rasterise a glyph, then overwrite or truncate the font file on disk. It should then request a new pixel size, which forces a fresh `sized_face`, and check that the rendered glyph matches what the shaped run expects. It should also evict the HarfBuzz font, say by cycling through more than 8 fonts, and confirm that re-creating it still uses the original bytes. Destroying the engine while faces are still referenced elsewhere should not touch freed memory.